Grouping near spellings of values joins short values that only look alike by an edit. With few characters, one edit is too large a change, so unrelated units like "сут" and "бут" get merged. Short values should group only by normalization, such as case, layout or look-alike letters. When counts tie, the clean spelling should be proposed over a variant.

Today `Centres::Nearest` takes its edit-distance budget straight from `SuggestionDistanceLimit(chars.size())`. That limit is meant for suggestions, and for raw values of a few characters it still allows a distance. So "бут" lands on "сут" and "лтр" on "литр". I want a grouping-specific limit that is zero below five characters and otherwise defers to `SuggestionDistanceLimit`. `Nearest` already returns nothing when the limit is zero. I keep it separate and leave `SuggestionDistanceLimit` alone rather than changing it, because suggestions probably rely on it for short input. The new function lives outside the anonymous namespace, so it probably needs a header declaration.

Separately, the ordering in `GroupNearSpellings` breaks count ties by plain string comparison. Between equal counts, that can pick a look-alike or mixed-layout form as the centre. I precompute whether each value equals its `NormalizeForSuggestion` form and prefer clean values before the lexical tiebreak. Tests should pin several things. "сут"/"бут" and "лтр" stay apart. Normalization still joins "in" and "шT" to "шт". Five-character swaps like "шутка" reach "штука". A value one edit from two far-apart centres with equal counts does not chain to either.